Two places list report files in a folder, and each repeats the same logic: walk the folder, skip names that are not valid UTF-8, and keep names that match a "*suffix" pattern. The two copies can drift apart, and a fix to one easily misses the other. The wanted outcome is one shared way of listing report files, so both places filter names identically.

Right now `_discover_files` iterates `fs::directory_iterator` with an error code. For each entry it converts the file name with `path_utf8`, drops it if `is_valid_utf8` fails, and keeps it if any pattern (with its leading "*" stripped) passes `matches_suffix_pattern`. It collects pairs of name and path, throws `Error` if listing failed, sorts by name in descending byte order, and returns the paths. `list_archives` in another file repeats the same loop, hard-coded to ".md". I plan to put this loop once in the header that already holds `matches_suffix_pattern` and `same_path`. It will return entries that carry the UTF-8 name and the `directory_entry`, and report failure through an error_code. I keep the entry rather than just the path because `list_archives` needs `is_regular_file`, and the cached entry serves that.

Both callers keep their own error policy. `_discover_files` still throws, and `list_archives` still ignores the error and returns what it read. The shared function has to keep entries read before a mid-listing error, and it has to keep listing order so that the caller's sort decides the final order. A test should check that non-UTF-8 names are dropped, that several patterns match, that a missing folder sets the error, and that the descending name order in `_discover_files` is unchanged.